When a bitmap in a multi-bitmap picture file has pixel data that end early, today's conversion drops that whole bitmap. A cut Sketch file likewise gives either the full picture or nothing. Yet the decoded top rows are often intact and worth keeping. Wanted: keep every whole row that the short data still give, and name the damage with how many rows survived, for example "its top 2 of 4 rows are kept". A bitmap with not even one whole row is still dropped. A cut Sketch keeps its full size and shows the lost rows as blank paper.

Right now the damaged-files test expects that a bitmap with short data is simply lost. With grey, cutShort, grey it recovers two files, and the detail is "bitmap 2: its pixel data end early". The Sketch test asserts that every cut of the file yields either the exact whole PNG or none. Both expectations describe all-or-nothing behaviour. The cause is in the decoders. decodeMarkerRuns and decodeTwelveBitRuns take their RowWriter by value, so whatever rows they filled before running out is thrown away with the failure. Uncompressed data are refused outright when shorter than the rows. loadPaintData also refuses a section whose stated end lies past the file, which rules out the "file cut inside the last bitmap" case before any decoding happens.

My plan is to let the writer be shared by reference, keep the whole rows that were decoded, and record how many were lost. For bitmaps the picture shrinks to the kept height. The detail gains "; its top N of M rows are kept", where M is the kept rows plus the lost ones. For Sketch files the converter should keep the picture whenever it has a width and append the picture failure to any "section table is lost" note. Going by the new test, the missing rows come out as white (0xFF) at full size. I prefer this to blanking partial rows or keeping a half-decoded row. Whole rows are the only unit I can vouch for, and a partial row would mix real pixels with guessed ones.

There are edge cases. If the short data do not cover even one row, nothing is kept and the old message stays, so bitmap 2 is still dropped. The test needs a case for that: a run of three bytes against a four-byte row. The existing cutShort needs eight bytes, two rows, so that it now recovers three files. A TooLarge failure must still refuse the whole file. A cut bitmap's pixels should still count against the running pixel budget, since it now produces a picture.

The trailer case matters too. With two uncompressed 4×4 bitmaps, cutting 12+12 bytes probably removes the trailer and three rows of the last bitmap. The expected detail chains both problems: the lost list, then "its top 1 of 4 rows are kept". That pins down both the removed section-end check and the order in which problems are joined. I'll give DamageCase a defaulted cut field so the existing cases are unchanged.

Other tests change with this. The dry-run test in the kind-files suite uses a cut bitmap to force a dropped output. With 0x03 (four bytes, one whole row) it would now be kept, so it needs 0x02, less than a row. Any other test that leans on short data meaning "dropped" probably needs a look.

The damaged-files loop should check that each PNG is 4 wide, all 0xAA, with 12 bytes per row of its own height, and that the first picture is always full height. For the Sketch test I'll use a 3×3 sketch with no white pixel and no compression, so blank rows are unambiguous. For every cut that yields a file, it compares rows from the top and checks the rest are 0xFF. The rgb size must stay equal to the whole picture's, and the failure must be DocumentDamaged. The test counts cuts by rows kept and requires at least one cut keeping 3, 2 and 1 rows. That needs std::equal and std::all_of, hence the algorithm header.